Code that touches files and drives now gets its drive table handed to it, not read from a hidden process-wide global. This test file still uses file and directory helpers the old way and has to follow. The point is that each test states which drive table it works against, so tests no longer rely on global state set elsewhere.

This test file reads records back through a small helper, readRecords. It assigns a WorkFile by name, resets it to the record size, and decodes each record. The tree-listing lambda in MirrorsTheTreeAndWritesRecordsInWalkOrder builds a bare DirEnumerator and walks the folder with findFirst and findNext. In the files that move with this one, the drive table becomes something passed in. findOtherCopyOnDisk now takes the platform services and calls services.drives(), where it used to call DriveTable::current(). So WorkFile::assign and DirEnumerator probably need a drive table argument as well.

I could route these calls through a services object the way the window tests do. But this test only needs the table that is already current, so I pass DriveTable::current() explicitly in both places. The other records helper does the same. The test's assertions stay as they are: records come out in walk order, and the expected list is built from the mirrored tree. The test should still pin down that both helpers resolve paths the same way they did before.